Every single-row select that is answered from the rows read ahead per employee repeats the same logic: no answer without rows for the pnr, no answer with more than one row, 1403 with an empty row, 0 with the one row. The copies can drift apart, and each new lookup needs one more. One shared place for this rule is wanted so all these lookups behave alike.

DaysAhead::monthMaximum and DaysAhead::masterCost each take the rows from their RowsAhead and test the same things. With no rows vector, or with more than one row, they return std::nullopt so the statement runs and answers with its own status. Otherwise they fill the output from the first row, or with an empty value, and return db::kNoData or db::kOk. I am pulling that into a template in the header, next to RowsAhead. It takes RowsAhead<Row>::Rows and a Row&, so it stays generic over the row type and needs <optional>.

The part specific to monthMaximum stays in its caller. It is the NULL max on a found row, which has to fall back to std::nullopt because it is a NULL into an output without an indicator. With no data, max is set to 0 through value_or, as before. A test should pin down all four outcomes: null rows, two rows, no rows giving 1403 with a reset row, and one row giving 0. It should also check that a NULL max still defers to the statement.